On the main chart form, the colour-scheme, calendar-mode and natal-star menu entries have no click handlers of their own. They only call a shared routine with an index, so no single entry can be triggered or checked by its name. Start-up is also tied to the real program folder, which makes it hard to exercise against a prepared hand-over file. When the hand-over file carries an unusable sex, the value quietly falls back to the default. The user should be told, while the rest of the person is still used.

Right now the constructor builds the 黒背景/白背景/紺背景 entries, the four 暦設定 mode entries and the nine 本命星 star entries as lambdas that pass an index. They call SchemeClick, ModeClick or StarClick directly; the star lambda passes i + 1. Other entries such as N16, N24 and N28 each have a named NnClick member, so these three groups are the odd ones out. I am declaring N13Click–N15Click, N19Click–N22Click, and N2Click, N3Click, N4Click, N6Click–N11Click. The stars skip N5 because N5 is already the ﾊﾞｰｼﾞｮﾝ item. The comments on ModeItem and StarItem will record which item sits at which slot. Each handler should forward to the existing index routine with the same value the lambda passed: schemes 0–2, modes 0–3, stars 1–9.

I could write out every item line by hand, as the colour-set form does. Here I keep the loops and index a constexpr array of member-function pointers, so the order lives in one place next to DayStarModeName and StarItemCaption. The risk is a mis-ordered table, which would silently hook an item to the wrong star or mode. A test has to pin that down.

For start-up, FormCreate reads rtl::ProgramFolder itself. I want it to delegate to a member that takes the folder as a parameter, so a test can point it at a temporary folder holding NatDTemp.tmp. NatDTempRead will report three outcomes instead of a bool. With no hand-over at all, the present moment is still filled in as before. With a bad sex, the person is kept, the sex takes its default, and a message box says so. That needs the errors header and the shared message constant, which the sichu form uses as well.

Tests should check that each named handler reaches the right scheme, mode or star index, and that the menu items fire those handlers in caption order. Start-up should also be run on a given folder in three cases: a valid file, no file (the person gets the current date and time), and a bad-sex file (the person is read and the message is raised once).